Opening the fleet card window is slow. Every photo box scales its picture and draws the placeholder car picture straight away, even while the window is still being built and hidden. The box may also not have its final size yet at that point, so the picture can come out fitted to the wrong size. Work like this should wait until the box is actually on screen, and the placeholder should be drawn only once. A picture given to a hidden box must still appear, fitted to the box, as soon as the box is shown.

Right now `placeholderPicture()` paints a fresh image on every call. It fills the background and draws the car with a QPainter. The constructor of `PhotoBox` calls it for the placeholder label, and the card and the slide show each hold one. `PhotoBox::show()` scales `picture_` to `box_->contentsRect().size()` with smooth scaling at once, whether or not the box is visible. During construction that is wasted work. It can also use a size the box will not keep once the window is laid out and shown.

The placeholder is cheap to share, so I turn the painting into a helper in an anonymous namespace and keep its result in a function-local static QImage. Because QImage is implicitly shared, every caller gets a cheap copy. For scaling, the other windows are moving their pictures into a draw-on-first-show helper. A photo box, though, gets new pictures all the time and may be hidden and shown again, and that helper probably only fires once. So I give the box a small QObject, `ScaledPicture`, parented to the label and filtering its events. It keeps the latest picture as pending. It draws at once if the box is visible, and otherwise draws when the box receives `QEvent::Show`. After drawing it clears the pending image, so later show events do nothing. Several pictures set while hidden collapse to the last one. `PhotoBox` keeps a raw pointer to it with a forward declaration in the header, noting that `box_` owns it.

The test should use a box of its own in a hidden window. It sets a solid red picture, shows the window and waits for exposure. It then checks that the middle pixel is red and that the pixmap fits within the contents rect while touching it in one dimension. With the window showing, it calls `showPlaceholder()` and checks that the box now looks like the placeholder's middle colour, within a small tolerance for scaling.